The end-to-end tests look up interface strings by raw number, for example UiString(216) for the subject root and UiString(325) for the book identification in exports. A reader cannot tell what such a test expects without opening the string table, and the bare numbers could drift from the strings they are meant to name. The tests should refer to each string by a readable name, and their behaviour should stay the same.

In the subject sheet tests, two checks compare against strings by number. The first is the root row of the subject tree on a first start, compared with app.UiString(216). The second is the exported properties file, expected to contain app.UiString(325), the list of the books used. Nothing is wrong with the values. The numbers just say nothing about what is checked: the 216 check has no message at all, and the 325 check only makes sense because of its message. The other end-to-end tests for the frame, search results, subject pages and the wired program use the same kind of numbers, so this should be done across all of them together, not in one file.

I'll use the named constants in vlm::ui_string from app/core/ui_string_numbers.h: kSubjects for 216 and kBookIdentification for 325. Each test file includes that header. Where a test compares message numbers, such as 26 or 0 from the asker, the names in app/core/message_numbers.h apply in the same way. I won't wrap UiString in per-string helpers, because named constants keep the call sites looking like the production lookups. The assertions must keep their exact meaning, so each constant has to equal the number it replaces. That is worth checking against the header rather than assuming. Once these tests build and pass unchanged, that confirms the mapping. No new test is needed.